The C++ sources and tests are laid out by hand and don't match one house style. Line wrapping, brace-initializer lists, single-statement loop bodies, include order and trailing-comment alignment all vary. I want the whole tree formatted consistently, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this test helper, the message_builder constructor packs its twelve header bytes into two hand-wrapped rows: id high and low bytes, flags2, flags3, then the count fields. The other files have the same drift. Short helpers like read_u16 and fold_case sit on one line. Loop bodies share a line with their `for`. Trailing comments on struct members are aligned by hand and have gone out of step. test_support.h is included ahead of the project headers rather than in sorted order. I won't fix these piecemeal. I'll run the formatter over every file so the layout comes from one rule set. For the builder, that means one element per line.

Nothing semantic may move. The builder must still produce the same twelve bytes in the same order, with QDCOUNT set to 1. Reordering the includes should be harmless, but test_support.h probably needs a check that it doesn't rely on being included first. The existing tests, passing unchanged, are the check here. A formatter run that reports no further changes confirms the tree is clean.